The test helpers that drive a user's caption clicks and caption drags have no way to act on a pane's auto-hide. Tests cannot click a pane's pin, hover over or click the tab of a collapsed pane, move the mouse off the tab strip, or let the pane's auto-hide timer run. The docking panes now have a pin, and it needs test coverage. That coverage should show the pin collapsing a pane into a tab, the pane sliding out and back, the log pane's clear button working while slid out, and a collapsed pane being saved and restored.

The helper file already turns user actions into mouse messages sent straight to the windows. It covers clicking caption buttons on panes and floating frames, tearing a pane off, dropping it, and dragging a mini frame by its caption. It also reads tooltip text. It has nothing for auto-hide. The pin is the kit's caption button with hit code HTMAXBUTTON. The tab of a collapsed pane lives on a CBCGPAutoHideBar that belongs to the frame, on the pane's side. Sliding in and out is driven by mouse moves over that strip, mouse leave, and the pane's auto-hide timer.

For the pin I reuse ClickCaptionButton and find the button with FindCaptionButton(HTMAXBUTTON). Button rectangles only exist once the caption is laid out, so I call RedrawCaption first. I look the pin up by its hit code, not by its position in m_arrButtons, because the log pane adds its own button after the kit's close and pin buttons. For the tab I get the strip from GetDockSite()->GetAutoHideBar(GetCurrentAlignment()). Aiming at the centre of GetTabRect keeps the helper correct on any side. I send client coordinates packed with MAKELPARAM. A hover is just WM_MOUSEMOVE. A click is a move followed by button down and up, so the bar sees the cursor arrive first. Leaving is WM_MOUSELEAVE sent to the strip. The tick is WM_TIMER with nAutoHideTimerID sent to the pane. I don't want tests to wait on real timers.

AutoHideBarOf returns null when there is no dock site. The tab helpers don't check for that, so they assume a collapsed, docked pane. The header gets the matching declarations. Tests should pin down that the pin collapses the pane to a tab on the right side, that hovering slides it out at its saved size, and that clicking the pin again docks it back.